A train's motion depends on how the throttle is handled. Every throttle change, including each small step while dragging the scrollbar, restarts that train's countdown from zero. Steady adjusting can delay or stall the train's next move, and the timing of moves can jitter. Changing speed should take effect without throwing away the time already waited, and a speed that maps to no interval should still stop the train.

Today each row owns a plain QTimer set to Qt::PreciseTimer. Its timeout calls MoveTrain(i). updateThrottle takes the absolute value of SpeedToInterval for the scrollbar value. If the result is 0 it stops the timer, since a zero-interval QTimer would fire continuously. Otherwise it calls start(interval). But start() always restarts the countdown. So a stream of valueChanged updates from a dragged throttle keeps pushing the next MoveTrain out, and a train can sit still while its speed is being raised. The window mixes three jobs: the "0 means stopped" rule, the restart, and the timer type. Every caller has to get all three right.

I want one small per-train timer object that takes an interval and emits a step. It should own the zero-means-stopped rule. Ideally it also keeps the elapsed time when the interval changes, rather than restarting. Then updateThrottle reduces to a single setInterval call, and the window only connects step to MoveTrain. The throttle text update stays as it is. The header's forward declaration and the timerTrainSpeed array type change to match. Tests look the timer up by object name, so they switch to the new type. They drop the timerType check, because precision becomes the timer's own concern. A test should pin three things: every timer starts inactive, setting interval 0 leaves it inactive, and repeated interval changes faster than the interval still let a step arrive.